In report mode the tool takes options between the chip argument and the binary path, which comes last. Today a binary whose file name looks like an option (for example "-gname.bin") is parsed as one, so a different file can end up as the report. The binary path should always be treated as the binary, never as an option.

Today report_mode takes bin_path from argv[4], but it then hands the full argc and argv to getopt with "g:h". When main dispatches on args == 4, getopt walks every argument, the binary path included. If that path starts with '-', for instance "-gname.bin", getopt reads it as -g with the argument "name.bin", and that file gets opened as the report. This happens even though the same string is also the binary we open read-only. The options only ever sit between the chip and the binary. So the simplest fix is to give getopt a count of 4, which makes it scan argv[1] through argv[3] and stop before argv[4]. Once I do that, report_mode no longer needs argc, so I drop the parameter and update the one caller in main.

I still need to check a few things. getopt permutes argv under glibc, so I should confirm it cannot move argv[4] when it is told the count is 4. Any leftover non-option in slots 1–3, such as the chip, should still be handled the way it is today. A test should run report mode with a binary named "-gx.bin" and confirm two things: no report file named "x.bin" is created, and the binary itself is what gets reported.